The fault-storm simulation test covers ovel_canfd_transmit but not the new queued-send path: ovel_canfd_send, the per-channel send window, flushing, and collecting failed sends. Queued frames outlive the call that made them. They can be in flight when a channel stops, the adapter is unplugged or the device is reopened, which is exactly what the storm provokes. The storm should mix queued sends in with its other actions and check their return codes against the known device state. It should also confirm that, when an adapter is replaced, every queued frame was either echoed or reported failed.

Right now step() sends cases 9, 10 and 11 to transmit(). Nothing in the storm touches the send window, flush or the failed-send query. The Observer numbers echoes only for MAIN_TX_ID, BACKGROUND_TX_ID and CALLBACK_TX_ID. description_of has no entry for OVEL_CANFD_ERR_INVALID_ARGUMENT or the new OVEL_CANFD_ERR_BUSY, so a failure that returns either code would print as "no open device". I'll give case 11 to a new send() and keep 9 and 10 on transmit(). Queued sends then share the slot transmit had, without changing how often the other actions run.

For echo ordering I use one identifier per channel, SEND_TX_ID and SEND_TX_ID + 1, and add both to the Observer's numbered set. The header promises ordering only within a channel, so a single shared identifier across channels would report false reorderings. send_sequence_ is kept per channel and advances only when the send returns 0. A frame that is accepted but later fails because its channel stopped would probably leave a gap in the echo numbering. I still need to check how the Observer treats gaps, and whether quiet periods already cover them.

The channel is drawn from CHANNELS + 1 values, so the missing channel gets exercised. A frame for the invalid channel is numbered as channel 0 with sequence 0, but it should be rejected before it reaches USB. send() also picks among three side actions. set_send_window draws a frame count from pick(34), so both 0 and 33 come up around the valid range of 1 to 32. The strict expectation follows from that: -1 when closed, INVALID_CHANNEL for the missing channel, otherwise 0 or INVALID_ARGUMENT depending on the count. Flush may target OVEL_CANFD_ALL_CHANNELS with a short timeout, and a timeout is an accepted outcome. get_failed_sends starts with count set to 99, so a call that fails to write the count shows up. The count must not exceed the array, and each reason must lie between OVEL_CANFD_SEND_FAILED_TRANSFER and OVEL_CANFD_SEND_FAILED_CLOSED.

The send itself uses timeout 0 half the time, so Busy can really happen. Otherwise it waits up to 4 ms. A quarter of calls pass a null id pointer, since the API allows that. The accepted codes are TRANSMIT_CODES plus BUSY. The strict checks go in the device's precedence order. A closed handle gives -1. When all state is known and nothing is started, the result is NOT_RUNNING, because check_frame tests running() before anything else. Next comes INVALID_CHANNEL for the missing channel, then NOT_RUNNING for a stopped channel. If the invalid-channel check came before the running check, I would assert the wrong code while every channel is stopped.

The strongest check is the invariant at reopen. The device closes windows on stop, and on a failed start, with SendEnd::Stopped. A replaced adapter should therefore have resolved every queued frame. When lifecycle() reopens successfully, it reads stats() and expects send_queued to equal send_echoed + send_failed. This catches frames that vanish across unplug or close, which is the leak this feature is most likely to have. I place the check before the state is reset, so it reads the counters before any new sends begin.

The test should fix the error-code precedence for send and the window bounds. It should also pin the shape of the failed-send records and the accounting identity at every reopen. Along the way, the Observer's per-channel ordering applies to queued echoes as well.